The csv export leaves out rulers. When a catalogue defines rulers, each chronicle line is told under a reigning ruler, but a csv record only carries realm, year, label, era, category, event, partner, id and cause, so anyone working with the csv cannot tell who reigned when. Each record should name the style of the ruler reigning in that line's chronicle, and leave it empty when there are no rulers.

The csv writer currently prints the header "realm,year,label,era,category,event,partner,id,cause" in begin(). For each line it then writes the fields in that order, ending with the cause id, or nothing when there is none. The timeline now fills line.ruler from the realm's reigning ruler. Going by the timeline and its test, that field is empty on the opening lines (Beginning and Rising) and whenever the catalogue has no rulers. I add a tenth column, "ruler", at the end. Putting it last keeps the existing column positions unchanged for readers that index by position. The value is the line's ruler string, converted to UTF-8 and passed through AppendField, so the usual RFC 4180 quoting applies: a style with a comma or a quote gets quoted and doubled. When the field is empty, nothing is written after the separator.

I keep a reusable std::string member for the conversion, the way the other scratch buffers are kept, to avoid allocating per line. The comma has to be written unconditionally, so every record has the same field count as the header, whether or not rulers exist. The file comment needs the new header and a sentence describing the field. A test should check the header text. It should check that the column is empty on opening lines and in catalogues without rulers. It should also check that a style containing a comma comes out quoted.